Setting an accessibility option from outside, such as text size, cursor size, color filter, switch keys or reader voice, to a text that names none of its choices is quietly passed over instead of refused. Nothing could ever apply such a value, so the sender should get a clear refusal naming the key.

Today store_accessibility_setting takes a text value and asks choice_change for a change. When the text matches no choice, change stays empty and the function returns std::nullopt. That is the same answer it gives for a key the store does not own, so the caller cannot tell "not mine" apart from "mine, but a bad value". The appearance and region stores are being moved to refuse bad text through setting_refused, and accessibility should do the same.

I can't refuse every text that fails to match, because some accessibility keys accept free text. So I'll add a small predicate, takes_only_its_choices, that lists the choice-only keys: kTextSizeKey, kCursorSizeKey, kColorFilterKey, kSwitchKeysKey and kReaderVoiceKey. Only for those does an unmatched text return setting_refused(key). A text that does match still goes through save_setting_change, and flag values follow their existing path. A test should check that a bogus text for one of these keys is refused with the refusal text naming the key, that a valid choice is still saved, and that an unmatched text for a key outside the list is not refused here.